A download today streams straight into the target file. If it fails partway, or the server ignores a range, the file the user already had is damaged or overwritten. Resuming appends from the file's current size without checking that the server still serves the same resource. A 416 reply is taken as "already complete" with no check at all, and a body that ends early can still be stored as a success.

Downloads should write to a side file and replace the target only when the body is whole. They should resume only what the server shows is the same resource, and report the size and SHA-256 of the stored file.

Right now `downloadFile` takes a path and an optional `resumeOffset`, and the caller fills that offset from the file's size whenever resume is asked for. Without an offset the file is created or emptied. A 206 is appended, a 200 rewrites from the start, and a 416 counts as complete without writing anything. The progress report's `contentLength` is the length of this answer's body only. So every outcome acts on the user's real file. A failed rewrite leaves it truncated, and a resume against a changed resource appends foreign bytes. Nothing proves the body reached the full size either.

I'll point the download at a part file beside the target and rename it into place only when the body is whole and the file has closed cleanly. The alternative the current signature suggests is to keep writing in place and simply check more. That still leaves the target broken on any mid-transfer failure, so I'm not going that way. To make a part resumable, its origin (validator and total) has to be kept next to it. Continuing then sends a range from the part's size with If-Range set to that validator. A 200, or an answer naming a different total, starts the part over. With no part but an existing target, I only probe it with a range from its size. A 416 whose "bytes */N" equals that size, and the expected size when one is known, means it is already complete. Any other answer downloads into the part, never onto the target.

The edge cases are many. A 206 must start exactly where the part ends, which means at 0 when no range was asked for. If the part is empty, unreadable, has no origin, or is larger than its recorded total, the download starts fresh. An expected size of 0 means unknown and must not block completion. A body that falls short of the answer's length or Content-Range total, or of the expected size, becomes "read failed" and is always worth retrying. The SHA-256 has to cover the kept beginning of the part as well as the new blocks. It is empty when the platform offers no hash.

Several interfaces change with this. The header replaces path plus optional offset with a small target description: the path, a resume flag, and the expected size. That removes `<optional>` from it. `ProgressReport.contentLength` becomes a whole-file length, so bars on resumed downloads show the true total. `DownloadResult` gains `size` and `sha256`, and `fileTouched` now refers to the part. The caller's `resumeOffsetOf` goes away, and its result mapping should carry the size and hash through.

Tests should check three things: a plain download leaves no part behind and reports the right hash; each leftover combination (target, part, origin) against a server that knows ranges and If-Range produces a stored file built from the right bytes; and a cut-short body leaves the target unchanged.